Many windows and dialogs create their push buttons with the same repeated three lines: construct with a label, set the object name, switch off auto-default. This duplication is noisy and easy to get slightly wrong. Button creation should be a single consistent call everywhere, including the "0 Warnungen" button in the overview window.

In TFormPpFensterPlan the constructor builds ButtonWarnungen by hand. It creates a QPushButton labelled "0 Warnungen" on Inhalt, sets the object name "ButtonWarnungen", and calls setAutoDefault(false). The same pattern appears in many other forms. Some use a small lambda or a for-loop over several buttons to turn off auto-default. Dialogs that want a default button call setDefault(true) afterwards. I'm adding a shared helper, BenannterKnopf, in foundation/ui/named_widgets.h that takes text, object name and parent. Each form then includes that header and creates its buttons in one line. A per-file lambda like the one in TFormSchulportal would only move the duplication around, so it calls the helper too.

The object name has to stay exactly "ButtonWarnungen", because lookups and tests probably find widgets by that name. The parent stays Inhalt. Auto-default must still end up false. A test should check the text, the objectName, the parent and autoDefault() on the created button.